The doc comment on the two `WriteLocked` declarations breaks the project's formatting: one line runs past the column limit and the lines after it wrap short and ragged. Other files have similar style drift. The comment should fit the line limit with its wording unchanged, so formatting checks pass and the comment reads cleanly.

The comment above the `WriteLocked` overloads describes the save sequence: a journal of the blocks that differ, space reserved, commit, in-place write, then journal removal. It also says what a failure means. Its second line goes past the column limit, and the later lines break early, probably because the text was edited in place. I only want to reflow it. Every word stays the same, and both declarations and their signatures stay as they are. I will fill each line close to the limit rather than just splitting the long line. A formatter that only breaks over-long comment lines would leave a short orphan line, so I reflow the whole paragraph by hand.

In the same pass I tidy another file, where the `using memtable::...` declarations are out of order: `Lookup` goes into alphabetical order before `Rec`. Nothing here changes behaviour. The checks are that the build still compiles, the formatting check passes, and the comment text matches the old wording word for word.